When the soak run recovers the program after a fault, or when it finishes, it never checks how the program ended. A program that hangs on SIGTERM, exits non-zero, or leaves a sanitizer report goes unnoticed. The soak should stop the program the way the service manager does and record every unclean stop in its report, including at the end of the run, so that leaks and shutdown bugs show up.

Today `recover` calls `m_lane.restartProgram()`, which hides the stop inside the lane. At the end of `run`, after `settleTransactions` and `measureIdle`, nothing stops the program at all, so the leak check that only runs at a clean exit never fires. The lane now exposes `startProgram` and a `stopProgram` that returns false with `error()` when the program needed killing after SIGTERM, exited non-zero, or printed a sanitizer report. In `recover` I stop, then start. A failed stop is not fatal: it goes into `m_report.stops` with the reason, and only a failed start sets `m_error` and aborts. At the end of `run` I stop the program if `programRunning()` and record a failure as "at the end: …". That happens before `wallMs` is taken and without touching `m_error`.

The lane's `transactionAnswered` signal also gains a card uid. My slot takes the new parameter and marks it unused, since the soak counts answers only by transaction uid. A test should pin down that a program which ignores SIGTERM, or exits non-zero, adds an entry to `stops` while the run itself still returns success.